If the trim extras are switched off while a trim search is running, the search stops but the Trim button stays disabled. Switching the extras back on then leaves no way to start a new search. Switching off mid-search should drop the search cleanly, leave both bars where they were, and leave Trim usable again.

When the toggle goes off, TrimExtras::set_enabled(false) stops search_timer_ and resets search_ and evaluator_, which ends the search. Nothing restores trim_button_, though. It is probably disabled when a search starts and only re-enabled on the normal finish path, which a dropped search never reaches. So after switching back on, the button still reads as busy. The fix is to re-enable the button in the same teardown branch, with a note that nothing has moved yet. I prefer that over re-enabling it when the toggle comes back on, because the teardown is where the search state is cleared, and the button state belongs with it.

The test starts a search and asserts searching(), then unchecks the toggle. It checks that searching() is now false. It runs the event loop for 100 ms so any stray timer tick would show, then checks that kfbar_ is still at 10000 and delbar_ at 0. Finally it re-checks the toggle and requires that the trim button is enabled.